When the installed Kanvio player is launched from the desktop menu, there is no delivery beside the program and none in the working directory. The player has nothing to open and cannot usefully start. Instead it should ask the user to pick a delivery folder. If the user picks a folder that holds no delivery, it should say why and ask again. If the user cancels, it should quit quietly. It must not write anything into the working directory.

RunPlayer shows deliveryProblem if one is passed in and returns. Otherwise it goes straight on to the splash form, assuming a delivery has already been settled. Nothing handles the menu start, where no project folder was chosen and neither "." nor GetProgramFolder() passes CheckDeliveryFolder. I'll add that exact three-part condition before the splash. In that case I ask through a new AskStartDelivery in the delivery commands. It loops over dialogs.AskFolder. Each refused folder gets a ShowMessage with the CheckDeliveryFolder text, and the next dialog reopens where the last choice was. Cancelling returns nullopt, and RunPlayer then returns 0 because the user simply chose not to start. A valid folder goes to SetProjectFolder. Keeping the loop behind IUserDialogs makes it testable with FakeDialogs and avoids Qt widgets.

The dialog starts in the parent folder of the newest entry from ReadRecentDeliveries. Failing that, it starts in the home directory, encoded with QFile::encodeName. The title is needed before any delivery has said which language to use, and LangScope probably depends on one. So I'm adding LanguageText(code, key), which reads the language file for UserLanguage() directly. It falls back to the key when the file or the entry is missing. Tests should pin down the dialog count, the message count and the start folder for several cases: cancelling, a good folder at once, two refusals and then success, and a refusal followed by cancel. They should also check LanguageText for a known code, an unknown code, and a missing key.